The naming-rules test compiles the tool's whole single source file into itself, renaming its main to get at the plain naming functions. Since the tool is now split into a library, the test should call those rules through the library, like the fuzzer does, rather than pulling in the program's source.

Today the test defines main as tavikcut_main, includes the program's source file, and then undefines main. That is the only way it can reach substitute and the name_rules type without a library. It also sizes its output buffer with a literal 32, which has to match whatever the tool really uses. The tool is being split into separately compiled parts: a host interface, names, and a run entry the fuzzer now calls as tavikcut. So the test should include names.h and link against the library. The main-renaming trick would also fail once that source file no longer holds the naming code.

I'm replacing the literal with name_buffer_size, which host.h also uses for output_name. That way the buffer can't drift out of step with the tool's own. I'm adding <cstring> because the test probably relied on the program's includes for it. The test build has to link the library rather than compile the source, and that build setup still needs a look. The existing cases should pass unchanged. They pin down that substitute behaves the same under each rules setting.